Two of the sweeping call tests, the one that calls every function and member with numbers at the ends of 32 bits and the one where handlers drop or replace what their event concerns, each end with the same hand-copied cleanup: close the file, restore trinket normalization, shut down the background music and the world port. The copies have already drifted in their comments, and a third table test would need a third copy. I want the cleanup stated once and shared by every such table test, so that tests later in the same run still start as they would alone.

Today both table tests run on the plain GlobalFunctionsTest fixture. Each finishes by running "CloseFile\rSetCorralTrinketNormalization 1\r" through the script runner, then calling shutdownBackgroundMusic() and RWorldPort::shutdown(). The first test has a comment listing what is being closed: the file, the music's transition pauses, the switch and the world's fields. The second has only a shorter comment. Before that common tail, the handler test also clears things only it touches: ResourceCachePort::install(nullptr), shutdownResourcePort() and clearSearchPaths().

The problem is duplication across tests that share a purpose. Any test that calls everything leaves program-wide state open, namely an open file, a changed normalization switch, paused music and populated world fields. Each such test has to remember the same four steps in the same order. If one copy changes and the other doesn't, the next test in the run inherits state and fails for reasons that have nothing to do with itself.

I'll add a small fixture, CallTableTest, derived from GlobalFunctionsTest, with one protected method that runs the four steps. Both tests move onto it and call that method at their end, and the explanatory comment moves up onto the fixture. I'm choosing an explicit call over putting the steps in TearDown. TearDown would also run after a fatal assertion, which is tempting. But the handler test has to do its resource-port cleanup first, and the lines I can see don't show whether the order against the common tail matters. An explicit call keeps the current order exactly: resource port first, then the shared steps. A plain free helper function would also work, but a fixture names the category of test and gives a future table test somewhere to join.

The order inside the helper stays as it is. The script runs first, because it needs the world still alive, then the music shuts down, and the world port goes last. The resource-specific cleanup stays inside the handler test because the plain call-table test never installs those ports. One edge case carries over unchanged from today: if an ASSERT aborts a test early, the cleanup doesn't run. I'm leaving that alone, since this change is only meant to share the code, not change when it runs.

Nothing else needs to change. `run`, `shutdownBackgroundMusic` and `RWorldPort` are already reachable from GlobalFunctionsTest's context, so the derived fixture can use them. For verification, both tests should behave exactly as before. The real check is running tests later in the same binary, after these two, and confirming they still pass. Ideally that includes a filtered run where a test sensitive to an open file or the normalization switch follows them.